Bulk inserts through execEach are slow when the data lives on the database server. Each row becomes its own statement execution, so a call with hundreds of rows pays for hundreds of round trips. Large imports should go to the server in far fewer trips. Every row must still land with its values intact, and a failing row must still fail the whole call.

Today execEach prepares the statement once and then binds and executes it per row. Against SQLite that is cheap. Against the server, each exec is a round trip, and that trip costs more than the row itself. The fix I want is to turn a plain single-row `INSERT INTO t (cols) VALUES (?, ..., ?)` into one statement carrying many rows. I recognise that shape with a regex and refuse anything else, such as subqueries or parenthesised expressions. Other statements then keep the per-row path, and the rewrite can never misfire. The rewritten text still goes through ServerStatement, so the existing translation and cache apply to it. Rows per statement depend on the column count: 1000 divided by the number of columns, clamped between 1 and 100, since past about a thousand placeholders the cost per value rises again.

In execEach, the batching path is taken only on the server, with more than one row, a non-empty first row, and a statement that rewrites. The last batch is usually shorter, so I re-prepare only when the batch size changes. Rows of unequal length have to be reported as a failure rather than misbound. The test should cover counts on both sides of a batch boundary (1, 199, 200, 201, 457), with NULLs, quotes, backslashes and non-ASCII text. It should check that changedRows equals the count, and that a key clash at row 250 of 300 fails the call. With that clash inside a transaction, only the pre-existing row may remain.